When a switch is killed while writing its files aside, the game folder still holds its old release. A later switch to that same release returns at once without writing, so the temporary files stay there indefinitely. A switch to the release the folder already holds should still clear what killed switches left.

Today SwitchRelease takes the folder lock and asks FolderHoldsRelease. If the answer is yes, it returns true right away. Leftover clearing lives only in a file-local RemoveSwitchLeftovers, which the write path probably calls. A killed switch writes its files aside and never renames them into place, so the folder still reads as the old release and the early return skips the cleanup.

I'll make RemoveSwitchLeftovers public and noexcept and call it in that early branch while the lock is held. It needs a normalized path, because the caller passes request.folder as given. A volume error should only be logged, since the switch has already succeeded and whatever remains can be cleared next time. The declaration should say that only files with the names a switch writes, and only those from ended processes, are removed. The test should plant leftovers, switch to the release the folder already holds, and check that those files are gone while the player's own files stay.